The DCS receive code keeps a single file-level buffer for received bytes and the record copy. When more than one timer-driven port reads DCS traffic at once, their partial records interleave in that one buffer. A second FS then looks like a broken record, and both requests are dropped. Each port should keep its own partial record so that interleaved halves from two tracers each complete and get answered. Callers (the timer, the simulator player, the reading tool, the fuzzer and the tests) should own that state.

Today PollDcs works on a namespace-level g_receive that points into g_receiveBytes, and it copies each record into g_recordText. ResetDcsBuffer clears that one global. Any two ports polled between ticks therefore share readPos, fill and lastReceipt. PollDcs resets the buffer when it meets an FS before the GS. So when port A sends half a record and port B then sends its own FS, B's bytes land after A's half, the scan finds the second FS, and the whole buffer is thrown away. Both requests go unanswered.

I'll move the DcsReceiveBuffer struct into the header and let callers own instances. PollDcs and ResetDcsBuffer will take it by reference. The record text moves into the struct too, because it is per-record scratch. I keep the bytes and recordText as separate heap arrays held by unique_ptr. That keeps the buffer cheap to hold in a test fixture or in a struct like Tracer, which a two-hundred-kilobyte inline member would not be. It also preserves the existing intent that an overrun of the bytes can never overwrite the positions. A freshly constructed buffer starts empty, so most callers no longer need an explicit reset. The fuzzer still resets its long-lived Tracer's buffer at the start of each input. Reads go through bytes.get(), and the memcpy target becomes recordText.get().

Every caller changes: the playDcs simulator, readInFormat, the fuzzer's Tracer, and the test fixture, which drops its SetUp/TearDown resets. Stale-timeout and tick-wrap handling stay per buffer. The new test opens a second pseudo-terminal with its own buffer and interleaves two halves, "REQ=IN" with "I", and "REQ=DN" with "L". It checks that each side receives its own answer, ANS=INI and ANS=DNL respectively.